Dialog resources can describe track bar (slider) controls, but the dialog builder has no way to create them by default. These controls come out missing or wrong in the rebuilt dialogs. Any dialog that uses a track bar, such as a shadow or photo panel, should get a working horizontal slider without extra per-window code.

DialogTemplate::createDefault switches on the control kind and builds a Qt widget for each. It turns combo boxes into a QComboBox, optionally with alphabetical insertion, and hyperlinks into flat QPushButtons. The ControlKind enum has no entry for a track bar, so the resource side can't express one. I'm adding Slider to the enum, described as a horizontal track bar, and a matching case that returns a new QSlider with Qt::Horizontal parented to the given widget. That also needs the QSlider include.

I'm not making it a Custom control. That kind is for things the window itself builds, like canvases and browsers, and a track bar is a plain standard widget. Range, step and vertical orientation aren't part of the control resource as far as I can tell, so for now the widget keeps QSlider's defaults. The loader that maps resource classes to ControlKind probably needs a look so track bars actually come through as Slider. A test should build a dialog that includes a slider control and check that a horizontal QSlider parented to the dialog appears.